The pane layer still depends on the file-operations layer. PanePair builds its own transfer runner from the paste list, and reads the renaming flag from the file-ops state. Panes should not reach into file operations at all. Move the renaming flag into pane state so both layers can read it, and take transfer ownership out of the pane pair.

Right now PanePair includes FileOpsState, PasteList and TransferRunner. It lazily creates a TransferRunner in Transfers(), handing it itself and PasteList::Instance(). SetPanesEnabled reads FileOpsState::Instance().gRenaming to decide whether to start the busy animation. That makes the panes library depend on fileops, which blocks splitting them cleanly.

I'll drop Transfers() and the m_transfers member entirely rather than forward-declare around them. Whoever needs transfers probably belongs on the fileops side now, and the callers still need a look. gRenaming moves to PanesState, since the pane layer must know about a rename in progress but doesn't care who started it. SetPanesEnabled keeps the same logic, only reading PanesState. PaneEdits and RenameBox move under fileops and also switch to PanesState. Tests that poke gRenaming need updating to PanesState. The SetPanesEnabled test should still pin that a rename hides nothing but skips the timer. PanesState::Reset probably has to clear gRenaming too, and that's worth checking.